When an OnSelect or OnChange handler raises an error while the open list of a drop-down (image picker, detail drop-down) is stepped with arrow, Home or End keys or typed into, the drop-down's internal-call marker stays set. Afterwards a click on an item no longer picks it and closes the pop-up. Picks should keep working once the error has been reported.

Today each site in the drop-downs sets FInternalCall to true, calls into the list (SelectNext, SelectLast, SetItemIndex, LookupItem, SetTextDirect and so on), checks a TComponentGuard, and only then sets the flag back to false. If the list call raises, because a user handler throws, the reset never runs. The drop-down then keeps treating later list picks as internal ones, so a click on an item does nothing. Wrapping every site in try/catch would be noisy and easy to get wrong. A small RAII holder in the shared dropdowns helpers fits better. It sets the flag on construction and clears it on destruction. It owns its own TComponentGuard, so it never writes into a component that a handler has already freed.

The flag must not stay set through the work that followed the old reset. So where the old code ran more work after the reset, like ScrollItemInView or the lookup timer, I wrap only what came before the reset in a nested scope. Because the holder keeps a reference to the flag, it must be built with the same owner the flag belongs to. A test should open the picker, make OnSelect throw once on VK_DOWN, VK_END and VK_RIGHT, and check three things: the error is reported exactly once, the pop-up is still open, and a later click picks an item and closes it.